The demo-machine regression test does not use the exclusion definitions that ship with the program. It builds a throwaway program folder holding minimal definitions and links it into the copied machine as drive P:. The scan it checks therefore differs from what users get. The demo machine has no drive that reaches the host, and the engine now reads the shipped excluded.def from the real program folder through a restricted view of it. The test should scan with those real definitions. It should also confirm that planted file-path entries under the services branch, which the shipped definitions exclude, are not reported.

Today DemoMachine copies the demo machine into a temporary folder. It makes a "program" folder beside the copy, writes MinimalDefinitions there and symlinks it in as dosdevices/p:. Then it constructs TRegFixClass with "P:\\" as the program folder. The developer scan tool had its own workaround, TProgramFolder, which copied excluded.def and the *.exc files into the machine's temp folder. The drive map now offers a host window: a machine without Z: resolves Z: paths only when they land inside the window folder. So GetExeDirW() should give a Windows path that resolves on the demo machine as well. That makes both the fake P: drive and the copied definitions unnecessary. I'll drop the mkpath, WriteDefinitions and symlink steps and pass GetExeDirW() the same way the scan tool now does. I'll include foundation/Fileman.h for it, since that is probably where it is declared. Something has to call SetHostWindow on the drive map for this to work. I need to check that TMachine::Open or the test setup does that, because the test depends on it.

Switching to the shipped definitions changes what the scan is expected to find. They keep the file-path check out of the services branch, because the firewall rules there belong to the firewall category. The loop over broken planted keys currently requires every non-"empt\t" key to be found. I'll split that rule. A key that starts with "paths\t" and contains "\\services\\" must be absent from found, and everything else except empty keys must still be present. That turns the exclusion into a real assertion rather than a skip, so a regression where the definitions stop loading fails loudly. The manifest keys are lower-cased by ManifestKey, so matching on lower-case "\\services\\" is right.

One edge case matters. If GetExeDirW() resolves to nothing on the machine, the engine would quietly run without definitions. The new exclusion check catches that case because services paths would then show up. The comment on DemoMachine should state that it uses the shipped definitions, not a P: copy.